The style fuzz target prepares only the legacy font mapping, not the rest of the start-up look (default font, right-to-left layout), so it exercises the size and family boxes unlike the running program. It should start the way the program does.

Today LLVMFuzzerInitialize creates the QApplication, calls DesktopPlatform::mapLegacyFonts() and builds the Fixture. That call is the only appearance setup. The about-window test used to set up more by hand: the mapping, QApplication::setFont(textstyle::defaultFont()) and a right-to-left layout. So the fuzzer probably runs under a different font and direction than the real windows. Also, mapLegacyFonts and preventBusAutolaunch are leaving DesktopPlatform, so this call has to go in any case.

Rather than copy those steps into each harness, I'll call the shared applyAppearance() from appearance.h. The about-window test switches to the same call, so the program and both harnesses start with one look. I still need to check that it runs after the QApplication exists, as it does here, and that the fixture is still built afterwards. platform.h stays included; I expect the fixture still uses it, but I should confirm. The fuzzer's checks stay as they are: sizes reach the reading box only within the accepted range, and a family is kept as given without changing the size. Now they run under the real default font and direction.